Picking a boundary polygon or a polyhedron in the mesh viewer should produce a real picking report, as other entities do, and that report must list the same vertices the rest of the viewer uses for these shapes. Today the polygon and polyhedron tables are read in more than one place, so the vertex lists can drift apart. They should come from one source.

Today polygonVertices reads the polygon tables itself. It returns an empty list when `tables` is null. For a boundary polygon it copies what RmfGetBoundaryPolygon writes into a fixed RMF_MAX_POLYGON_ENTRIES buffer, with no deduplication. For a polyhedron it gets the face list with RmfGetPolyhedronFaces, reads each face with RmfGetInnerPolygon, and keeps each vertex the first time it appears. The picking report I am about to fill in needs the same raw entries. For a polygon that means its boundary; for a polyhedron it means the concatenated vertices of its faces. A second copy of this table walk, with its own fixed buffers, would invite the two to disagree.

So I am moving the raw walk into a shared helper, lumPolygonEntries, in viewer/polygon_entries.h. polygonVertices will return the helper's list unchanged for a polygon. For a polyhedron it will remove repeats with an unordered_set and keep first-appearance order. I am also correcting the comment: only polyhedron vertices are made distinct, which matches what the polygon path already does. One thing still needs checking: the helper must give an empty list for null tables, since the old early return goes away.

Tests should confirm that polygonVertices gives the same lists as before for both shapes, and that a polyhedron's shared vertices appear only once. The typed-pick tests will change as well, because the report now adds highlights: both triangles of the polygon, and all four faces of the picked tetrahedron.